Saving a large level freezes the editor window. Between the status messages it goes for long stretches without reporting anything. During those stretches the window cannot handle its waiting events or redraw. The save also runs on a single core even though the compressed streams are large.

I want a save of a large level to report progress often enough that the window keeps drawing through the whole save. It should also finish sooner on machines with more than one core. The saved file must stay byte for byte the same as now, and a level whose groups do not fit must still be refused.

Right now the level writer works through fixed stages. First it fills the info block. Then `buildQuads` groups every layer's rows into the quad dictionary and map, and if the groups exceed `MaxQuadEntries` the save is refused. After that, four streams are compressed one after another through `StreamCodec::write`, with a `setStatus` call before each of the first two and one more before the two layer data streams together. `tilesInUse` walks every layer with no report at all. So the only moments the editor gets to service its events are those few `setStatus` calls. The grouping of a big level and the compression of the event map and layer data each run as one long silent block, and that is the stall.

The codec side now accepts a `CompressionProgress` callback and sends large streams to the shared workers when `usesWorkers` says so. I'll make three changes to use that:
- The `stream` lambda takes the status text and forwards each fraction to `status.setProgress`. That covers the header and the layer data streams.
- `tilesInUse` reports once per layer.
- `buildQuads` reports every sixteenth row, as the share of the reserved entry count already filled.

Sixteen rows seems a reasonable grain: frequent enough for the window, rare enough that the calls cost little.

The event map is the interesting case. It does not depend on the grouping at all. So when it is large enough for the workers, I start its compression with `std::async` before `buildQuads` runs, and the two overlap instead of running back to back. The obvious alternative is simply calling the progress-aware `stream` for it after grouping. That gives responsiveness but leaves that wall-clock overlap on the table.

I won't let the background task call the status sink itself. The sink is probably tied to the window and shouldn't be touched from another thread. Instead the task writes its fraction into an `std::atomic<double>`. When the writer reaches the event-map slot, it polls the future every 10 ms and reports that value from the main thread. When the task is not worth spawning, the event map goes through `stream` inline exactly as before.

Several edge cases need care:
- **Early refusal.** If `buildQuads` refuses the level while the event task is still running, the task must not outlive `eventStream`, `eventsDone` or the `events` reference it captures. A future from `std::async` blocks in its destructor. Declaring it after those locals means it is destroyed first, so the early return waits for the task. I'll comment on why the declaration order matters.
- **Failures.** A zlib failure inside the task surfaces through `get()`, so it still throws from the save rather than being lost.
- **Stream order and sizes.** The compressed event bytes are appended to `file` only after the header stream, which keeps the stream order intact. `sizes[2]` and `sizes[3]` must be filled exactly as `stream(1, ...)` would fill them.
- **Identical bytes.** `usesWorkers` only returns true at levels where `piecesMatchSerialAt` holds, so the parallel path should produce the same bytes as the serial one.

I also need to add the `<atomic>`, `<chrono>` and `<future>` includes.

Tests should pin down several things:
- A large level saved with workers allowed is byte-identical to the same level saved with `setWorkersAllowed(false)`. That covers both the async event path and the inline path.
- A level whose groups overflow is still refused, and the refusal returns cleanly while the event task is in flight.
- The recorded C/U sizes in the header match the streams actually in the file.

Probably the stepwise compressor test that compared against `StreamCodec::write` goes away with that class. That needs a check against the other callers.

On the benchmark side, the one-core write ratio should turn the workers off so it keeps measuring what it measured before. I'll add two new measurements. One times the parallel write. The other records the longest gap between status reports during a real save, which is the number this work is really about.